A pawn placed in a level and set to auto-possess a local player stays unpossessed if that player's controller is attached after the pawn spawns, even though the pawn is queued waiting for it. The player should take the pawn when attached. Player controllers also need a per-player stack of input components that can be pushed and popped.

Right now a placed pawn whose auto-possess index has no player yet goes into the persistent level's PendingAutoPossessPawns. When AttachPlayer later runs for a local player, it creates the inactive-state input component and calls OnPlayerAttached, and nothing reads that queue, so the pawn waits forever. I am putting the fix in AttachPlayer because attach is the moment a local player becomes known. I will add PossessWaitingPawn, which takes the ULocalPlayer, finds its index in the game instance's local players (0 if there is no game instance), and possesses the first waiting entry with that index. It skips a missing world or persistent level and client net mode. The entry is removed even when the pawn is gone or pending kill, and in that case the pawn is not possessed. Only the first match is taken.

In the same header I am declaring CurrentInputStack, ordered lowest priority first, together with PushInputComponent and PopInputComponent. Pop returns false when the component is not on the stack. The bodies live in Components/InputComponent.cpp. The pawn test should spawn a player-0 pawn before any controller exists and check that both it and the earlier player-1 pawn are queued. After attaching a local player, the player-0 pawn should have that controller, and only the player-1 pawn should remain in the queue.